Frame caching on armature data is only half there. Asking for a cache rate just writes frame rates onto each animation; nothing stores the computed world transforms, so every armature built from the same data still recomputes every bone and slot each frame. I want a real shared cache: for each animation, each bone and slot, and each frame at the cache rate, a computed world matrix and transform is stored once and reused by every armature of that data. The first rate asked for should stick so stored frames stay valid. Separately, DragonBonesData should own its user data and release it when cleared or replaced.

Today ArmatureData::setCacheFrame(unsigned) stores the rate in cacheFrameRate and, for every animation, sets that animation's cacheFrameRate to max(ceil(value * scale), 1). That is all. No per-frame storage exists anywhere, so the rate is bookkeeping with nothing behind it. It can also be called again with a different rate, and each call silently rewrites every animation's rate. With real stored frames behind it, that would break them.

What I need is a place for the frames and a way to find them. I'll keep one flat float store on ArmatureData, cachedFrames, with ten floats per entry: a, b, c, d, tx, ty of the matrix, then rotation, skew, scaleX, scaleY. Storing appends and returns the entry's index. Reading copies the values back and also fills the transform's x and y from tx and ty. A negative or out-of-range index returns false. The store only grows, so an index handed out stays valid, and that is what lets every armature of this data share it.

On the animation side, each AnimationData gets two tables of ints: one list per bone, parallel to parent->bones, and one per slot, parallel to parent->sortedSlots. Each list has one entry per cache frame, where -1 means the frame was never computed. I could have stored matrices directly per bone per frame, but indices into the shared store keep empty frames cheap. They also leave how a frame's matrix is computed outside the data object. The frame count is ceil(cacheFrameRate * duration) + 1 at the animation's own rate, which is still max(ceil(frameRate * scale), 1) as before. When parent is null the tables are simply empty.

The armature-level entry point applies a rate once. If cacheFrameRate is already positive, or the requested rate is 0, it returns and does nothing, so the first non-zero rate wins and later armatures cannot invalidate stored indices. For lookup, a bone is found by its BoneData::index. I still check that parent->bones at that index really is the same bone, because a foreign bone with a matching index must get nullptr. Slots carry no such index into sortedSlots, so I search the list. The frame-count query reads the bone table and falls back to the slot table when there are no bones.

Clearing has to reset all of this. AnimationData::_onClear empties both tables, and ArmatureData::_onClear empties cachedFrames next to resetting cacheFrameRate. Bone and Slot also drop their cached-index pointers on clear, since those point into the animation's tables. The old setCacheFrame name changes meaning completely, so any remaining callers of it need a look. For DragonBonesData, a setter that returns the previous user data to its pool (and does nothing if given the same pointer) makes ownership explicit, and _onClear calls it with nullptr.

Tests should pin down several things. The first rate sticks, and a rate of 0 leaves the data untouched. A scaled animation gets ceil(rate * scale) with a floor of 1, and ceil(rate * duration) + 1 frames all starting at -1. A bone or slot from another armature yields nullptr. Storing then reading returns the same ten values, with x and y equal to tx and ty. A bad index returns false. After clearing, both the tables and the store are empty. Replacing user data returns the old object to the pool exactly once.